When a conversion finishes but the database will not record it, because the file is locked, the disk is full or the database is missing, the task vanishes from the list as though everything worked, or the error escapes unhandled. The record is then lost. The converted file exists, but nothing says why the task was not kept. A task that was stopped can also be started again while its run is still winding down, and the new start gets lost. Such tasks should stay in the list, marked failed with the reason in their log, and an error box should appear. A stopped task should become restartable only once its run has fully ended.

Today DoComplete sets the status to stFinished and repaints the row. Only after that does it call TPersistentManager::FinishDbTask, and then it takes the task out of its category. If FinishDbTask throws an EAVError ("database is locked", or the database does not exist), the exception propagates out of the completion handler, and the row already claims the task is finished. CompleteFailed has the same weakness with StoreFailedTask. I want to call FinishDbTask before touching the status. If it throws, the task should stay in the list as stError, with the message as the last log line. The user also gets ShowErrorBox with that message, and ShutDownWhenIdle still runs so an idle shutdown is not blocked. To make this work I am splitting the status, log, repaint and show-log part of CompleteFailed into a MarkFailed helper. The database path can then reuse it without storing a failed row it could not write anyway. For StoreFailedTask I am catching the error and reporting it through a box.

The second problem is restart timing. A stop puts the task into stError right away, but the run's end is still being written. Calling Start then resets status and log, and the late DoComplete tramples it. I am adding a pending-completion flag: Start sets it, DoComplete clears it. Start refuses to run while the flag is set, and CanStart is true for stPaused, or for stError with nothing pending. The main form's action enabling and StartTask should both use CanStart, so the button and the command agree.

The tests should pin down several things. A stopped run reports CanStart as false until it is filed, and Start in that window leaves the status at stError. A normal failed run is startable. Holding an exclusive transaction through the run leaves the task held, with "database is locked" as its last log line and in one error box, raises no alert, and keeps Converting at 1. A missing database yields an error with the "does not exist" message while the output file is still written.